Every request on a connection pays for the time limits: each phase (waiting for the next request, reading its header and body, writing the answer, the linger on close) re-arms a timer, and all socket work goes through a wrapper stream with a type-erased executor. On a busy keep-alive connection this is overhead we pay for every request. The same limits must still hold. An idle, slow or non-reading client is closed once its limit passes. A client that keeps talking is never closed just because the connection is old. Request handling should cost less.

Today the session holds a beast tcp_stream and calls expires_after at each phase: IdleTimeout before the first read, ReadTimeout before the header read, and so on. Each of those resets the stream's timer, and every read or write through the stream also runs its timer machinery. The stream uses a type-erased executor, even though the listener already gives each connection its own strand. So a single request arms and cancels timers several times, and every operation pays for executor erasure.

I'll replace the stream with a plain socket whose executor type is the strand. I'll add one timer of my own that watches a deadline lazily. Setting a limit then only reads the clock and stores the deadline. The timer never waits longer than a step, which is the smallest of IdleTimeout, ReadTimeout and WriteTimeout. Any deadline set later is therefore no earlier than the timer's current expiry. The exception is a limit shorter than the step, such as the linger on close, so only then does the timer need re-arming. When the timer wakes, it does one of three things:
- If no deadline is set because a handler is running, it stays quiet until the next limit is set.
- If time remains, it waits again for whatever is left.
- If the deadline has passed, it closes the socket, so the pending read or write fails and the session ends.

An open connection then wakes at most once per step, and a request arms nothing of its own. The lifetime rule matters here. The timer's handler holds only a weak pointer, so a session whose only queued work is the timer is finished, and destroying it cancels the timer.

Re-arming needs care. Setting a new expiry cancels the pending wait, but that wait's handler still runs later. Without a guard it would clear the "timer waiting" flag after the new wait has already started, and the deadline would then go unwatched. A counter of waits, captured in each handler, lets a superseded handler do nothing. The error path also needs checking: operation_aborted from a genuine cancellation just returns. While I'm in awaitRequest, I'll stop calling shrink_to_fit on every idle wait. It will only shrink the buffer when its capacity exceeds twice kFirstRead, since reallocating the buffer each request is exactly the kind of per-request cost I'm removing.

Other code has to follow the new socket type. The listener's accept handler and onAccept must take the strand-typed socket, and the listener header needs the session header for that type. The constructor builds the timer on the socket's executor and computes the step from the server options. I still need to review the rest of the session, including the body read, write, graceful close and drain, so that each phase sets its limit and clears it while a handler runs.

Tests should pin down both directions. First, a client that sends a request every half second with all three limits at 2s must still be served across seven exchanges, well past each limit. This proves each phase renews the deadline and the step logic doesn't close the connection early. Second, a client with a tiny receive buffer that asks for a 16 MiB answer and never reads must have its connection closed around the write limit. The client can't see the close through a zero window, so the test should watch the server socket's TCP state in /proc/net/tcp leave established. The existing test for idle and slow-header clients must keep passing.